Tests can't publish a release whose client library differs from the sample client build. publish() always writes the sample client under ClientLibrary, so a test's own version of that file is overwritten. Re-publishing 1.0 with a rebuilt library has to be possible. That way we can check updates that replace a library the client has loaded, and renames refused partway through a commit.

Today publish() stages the program, then writes each entry of extraFiles into the stage, then unconditionally writes readFile(target::sampleClient()) under ClientLibrary. If a test puts "libkorvel_client.so" into extraFiles to simulate a rebuilt library, that content is silently replaced by the stock sample client. The release would then be byte-identical to the earlier 1.0, and the update would have nothing to change. The new JobRoad and CrashSafety tests rely on the library actually differing.

The smallest fix is to skip the default library write when extraFiles already contains ClientLibrary. The extra entry then stands in for it under the same name. I prefer this to reordering the writes, because writing the same path twice is confusing and would depend on order. I also prefer it to adding a separate library parameter, since extraFiles already carries name→content pairs. The --entry-file argument keeps naming ClientLibrary, so the substitute must still be a loadable library, and the tests build it by appending bytes to the sample client. The comment on extraFiles needs to mention that it may replace the sample library. The tests pin down that an update commits the changed library while the client runs, and that a refused rename leaves 1.0 intact.